A long logging run into a Paradox database output eventually reaches the most records a Paradox table can hold, some seven weeks of readings at the meter's rate. Today nothing anticipates that limit. The run should instead close the full table whole and go on in a next file (run-2.db, run-3.db), saying where each starts. No reading should be lost and no table should be left damaged.

The DbOutput class today appends each record, checkpoints the whole table to the output file, and reports recordsInFile() for this run only. It has no idea of the Paradox block limit. Whoever drives it cannot tell when the next append would need another file. I want the output to answer that itself. A static mostRecords() asks the table engine's mostRecords for this layout, so the figure follows the record size and the real block cap rather than being hard-coded. Then full() compares the open table's recordCount() against it. full() must be false when nothing is open. I also expose records(), the table's full count including the records it was opened with. recordsInFile() covers only this run, and an appended-to file fills up on its total, not on what this run added.

The caller still has to check full(), checkpoint, and open the next numbered file with a message naming the record it starts from. That lives elsewhere. ReadingLog also probably needs to stop taking readings once its table is full. A test should lower the engine's block limit for testing so a table fills quickly. It should then check each file's count, its first and last No values, a sound primary index, and the "is full … going on in" messages.